The repair spell should hint at which towers are hurt and how badly, but towers tell nobody when they take damage. The spell would have to poll every tower, and it would keep stale entries for towers that were destroyed, repaired, healed, upgraded or deleted. A ruin's health can also drop below zero, so its health percent shows negative and its repair cost can exceed the full repair price. Separately, the "tower_hit_delay" setting is read once for the life of the process, so a later change to it never reaches the towers.

Today `cTowerBase::hit` plays the hit effect, subtracts the damage after `applyTowerBonuses`, updates the burn and, once health reaches zero, plays the explosion. It tells nothing outside the tower. The repair spell's hints need to know which live towers are damaged and by what fraction. They also need to know when a tower leaves that set. That happens when it dies, when `repair` or `startHealing` begin restoring it, when `setSubLevel` resets its health to the maximum, and when it is destroyed as an object. Without a signal the spell side either polls every frame or holds pointers into towers that may already be gone.

I'll add a small listener in the header: two plain function pointers, `damaged` and `forgotten`, either of which may be null. A file-scope instance holds them, and a free setter installs them. A single global listener fits because only one spell is interested. Function pointers keep the tower code free of any include of the spell or UI side. An interface class or a signal list would add machinery for a single consumer. A `forget` helper in the anonymous namespace checks for null and calls through. The call sites are the destructor, first thing so the listener hears before the place is detached; `setSubLevel` after the health reset; `repair` after its null-node guard; and `startHealing`. In `hit`, after the damage is applied, a surviving tower reports `m_health / maximum`, or 0 when the maximum is not positive. A tower at or below zero is forgotten instead. An already-ruined tower that is hit again is forgotten a second time, so the listener must treat a repeat forget as harmless. A hit that returns early through the hit-delay guard reports nothing. So does one that, from what I can see, probably stops at the immortality effect. Both look right, since no damage was taken. A zero-damage hit on a live tower still reports its unchanged fraction, which is fine too.

Ruins also leak out through two readers. `getHealthPercent` does a ceil of a negative ratio, so a ruin can show a negative percent. I'll floor the result at 0. `getRepairCost` only clamped the missing share from below, so a ruin with health under zero costs more than the full `m_repairPrice`. I'll clamp the share to the range 0 to 1.

The hit delay currently lives in a function-local static. It is read from the app settings once per process, and a changed setting, for instance between battles or across tests, never takes effect. I'll store it in a member `m_hitDelay` that the constructor reads, so each tower sees the setting current at its creation. `canBeHit` and `hit` will use the member. The cost is one setting lookup per tower, which is negligible.

Other code still needs a look. The spell side that installs the listener has to drop its entry on `forgotten` and never dereference a tower after that. Whatever tears towers down at the end of a battle should go through the destructor, so that each tower is forgotten there.

Tests should pin down several things. A surviving hit reports the right fraction exactly once. A killing hit, `repair`, `startHealing`, `setSubLevel` and deletion each report `forgotten`. Nothing breaks with either callback left null. A ruin reads 0 percent, and its repair cost equals the full price. A change to "tower_hit_delay" applies to towers built after it.